When the podcast download folder in Settings is typed the way the host shell writes paths, either as an absolute path like /home/me/Podcasts or with a leading ~/, episodes should still download into that folder through the normal downloader. No leftover work file should remain there, and the setting should be kept and shown in its drive-letter form once settings are saved. Users copy folder paths out of a terminal or file manager all the time, so the podcast downloads need to accept them the same way the other folder fields in the program are meant to.

The podcast download tests so far set the download path in its drive form and check the downloaded file's downloadFile() against win() of the host path. Only the settings dialog's Apply covers a host-written path in txtRssDownloadPath; nothing yet covers one when a download runs. The other changes, which touch the settings dialog, the add-to-library window and the mix disc, all move toward turning shell-style folders into drive form, and the first two also refuse paths that no drive letter holds. The downloader needs the same coverage. The downloader probably reads the text field directly when beginDownload runs, so a raw "/..." or "~/..." value has to be resolved there as well, not only at save time.

I will add a test in the DownloadsAgain fixture. It serves two episodes from a FeedServer and parses them. It points HOME at tmp() so that "~/down" resolves to the test's download folder. For the first episode it types down() as a host path, and for the second it types "~/down". In both cases beginDownload should succeed, the episode bytes should land at down()/epN.mp3, and downloadFile() should report the drive form. The folder should then hold only ep1.mp3 and ep2.mp3, which shows that no partial or temporary file is left behind.

Finally, mainModule::saveSettingsOrShowError() should succeed, and the field should read win(down()). I restore HOME before that last check so the expectation doesn't depend on the temporary HOME. Including core/mainModule.h is the only other change this file needs. Whether the field is normalised when the download runs or only when saving is something I still need to confirm in the downloader and the settings code. The test only pins down the visible text after save.